Changing the colours of a range of vertices trusts whatever numbers the host's number prompt returns. The prompt offers 0 to the last vertex, but a host can still return a negative first vertex or a last vertex past the end, and the range then reaches outside the surface's colour array. A surface with no vertices, or with no colour array, also needs to be caught and reported plainly in the log rather than painted. The entered range should be cut to the vertices that exist, so that colouring never touches memory beyond the surface.

The range the user enters comes from two calls to the host's zvGetIntegerInput. The first asks "Please enter the first vertex number of the range". The second asks "Please enter the last vertex number of the range (inclusive)". Each passes a preset of 0 and offers 0 up to vertexCount - 1. The result is handed to paintVertexRange together with the surface's vertexColors. The bounds we pass are only advice to the host. Nothing I can rely on stops it from returning something else. The existing paintVertexRange tests check that long ranges stop at both ends of the range they are given. They do not check that the range itself fits the array, so the limit has to be enforced where the answers come back.

I want askVertexRange to take the surface, ask both questions, and cut the answers to the surface. The first vertex gets only a lower bound of 0. The last vertex gets only an upper bound of vertexCount - 1. I deliberately do not swap a reversed pair and do not pull an oversized first back down. An answer of 7 then 2 stays 7 and 2. An answer of 12 then 15 becomes 12 and 9, and -5 then -1 becomes 0 and -1. Each of those is an empty range rather than an invented one. I need to check that paintVertexRange really paints nothing when first exceeds last. Swapping or re-clamping would colour vertices the user never asked for. The extremes INT_MIN and INT_MAX must come back as 0 and 9 on a ten-vertex surface. The clamp must compare values, not add or subtract in a way that could overflow.

Clamping only makes sense when there is a vertex at all. With a count of zero, vertexCount - 1 is -1, and a null colour array has nothing to paint into. So a separate check, surfaceHasVertices, should accept only a positive count together with a non-null vertexColors. Zero, -1, INT_MIN and a count of 5 with no colours all count as having no vertices. When that check fails, reportNoVertices logs "Facetkit> The current surface has no vertices." It has to tolerate a missing zvLogText, because the host table can be partly empty and calling a null entry would crash.

The dispatch in the run now looks up a MenuFunction and passes the surface as const. So the vertex colour function probably has to run against a const SurfaceRecord and write only through its vertexColors pointer. That is worth confirming when I wire the new helpers into it. The helpers themselves should be reachable from the tests, probably through the vertex colour editing header.

For the tests, I need a fixture that saves hostFunctions, installs a scripted number prompt and a recording logger, and restores the table afterwards. That keeps other tests from seeing the fakes. The scripted prompt records the text, preset and limits of every call. A table of cases on a ten-vertex surface then pins several things at once: the kept first and last, exactly two prompts, their wording, a preset of 0 and limits 0 to 9 on each, and no log lines. A second test surrounds a five-vertex colour array with untouched guard entries. It answers -3 and 40 and paints the kept range. Both guards must stay untouched and all five vertices must take the colour.

The last two tests cover the remaining pieces. The vertex check is a small case table, with a message naming the count and whether colours were missing. The report test calls reportNoVertices once with a logger and expects exactly the one message. It then clears zvLogText, calls it again, and expects nothing more logged and no crash.